The tests for hostile Tier-2 packet headers cover a body cut short along with the whole stream, but not a tile-part that is correctly framed, ends the stream, and still holds fewer body bytes than its packet headers claim. That case should be pinned down: the decoder should report a data error and decode nothing from it, rather than read beyond the tile-part.

HostileHeadersAreContained is a table of named streams, each with an expected count and diagnostic. The nearest entry, "body cut with the stream", drops the last 5 bytes of a complete stream. That cuts through the tile-part after its length was written, so the framing itself is broken. What is missing is the quieter variant. The tile-part is built around a body that is already 5 bytes short, so its framing matches what is present and it is the last thing in the stream, with no EOC after it. Only the packet headers, which still describe the full body, disagree. This probably runs through a different path: the stream does not end early, and the shortfall only shows up when the packet data runs out inside the tile-part's own bounds.

I build short_body from join(p, 0, 3, false) and resize it down by 5, reusing the `cut` header and the tile_part helper like the neighbouring entries. I expect 0 and kData, the same as the cut-stream case, because both are a lack of body bytes. The new entry should show that this outcome holds whether or not the tile-part framing is intact. Nothing outside this test should need to change for this.